Loading sample data is too heavy when a project holds around a million rows. Every value of every row becomes its own string, even though a channel's readings repeat a small set of texts. Reading samples back should use much less memory. The results must stay exactly the same: names, times, empty parts and non-ASCII values. A failed query must still report failure and log it.

Today each sample's comma-separated value text becomes a fresh QString, and splitting it allocates one string per part. With a million samples that is one allocation per value, even though most values repeat. I plan to read the column bytes directly through the sqlite3 handle and split the UTF-8 bytes myself. A small hash pool maps each distinct byte sequence to one shared QString, so identical texts share storage. The pool stops growing at a fixed size so memory stays bounded; texts first seen after that are plain copies. I could keep going through QSqlQuery and intern the strings afterwards, but by then the per-value allocations have already happened, so that saves nothing.

The risk is in the byte-level handling. The split must keep empty parts exactly as QString::split does, including leading and trailing ones. Decoding must be true UTF-8, so multi-byte Chinese text survives even when the same value appears more than once in a row. The test should therefore give Q a row like "无效", "21.5", "无效" and check its name and values on read-back. It should also check that rows for different names come back in the expected order. The error path needs its own case: after closing the default database, selectSamples must return false, log "查询ParametersData失败！", and leave out at its previous size of one.